Moving a box builder before anything has been added on an axis still shifts that axis's stored range, so the builder keeps a drifted, meaningless range inside. Today only the box accessor hides this, by copying each axis separately. I want the stored extents to always be exactly the box the builder reports, with an empty axis staying at zero after any move. The accessor can then be trivial. I also want a small tidy-up in the convex hull helper.

Right now `BoxBuilder::moveBy` adds `dx` and `dy` to all four fields of `extents`, whatever the state of `hasX` and `hasY`. `box()` then builds a fresh `OutlineBox` and copies an axis's range only when that axis has data. So `extents` and the reported box can disagree. Any code that reads `extents` directly, rather than through `box()`, could see the shifted range of an empty axis. I'd rather fix the invariant where the drift comes from. If `moveBy` shifts an axis only when its flag is set, an empty axis keeps its starting values, and `box()` can just return `extents` inline in the header. The alternative is to keep the masking accessor and mask again wherever `extents` is read, which leaves two sources of truth. I still need to confirm that `extents` starts at zero, so the empty case really matches a default `OutlineBox`. I should also check that `add(const BoxBuilder &)` and the point and arc adders overwrite an empty axis instead of widening it.

A test should move an empty builder and expect an all-zero box. It should also add only x data, move, and check that y stays at zero while x shifts. In `convexHull` I'm also building `odd` directly as a const vector from the non-finite tail, since the separate declaration and assign add nothing.